The SCPI server has no OUTPut[:STATe] command, so drivers that switch the output on or query its state get an undefined-header error. It should take ON or a nonzero number as IEEE 488.2 reads a Boolean, and answer the query. CLK1 cannot be switched off, so OFF should be refused honestly.

The parameter helpers in this file read seconds and whole numbers, but nothing reads a Boolean. For OUTPut:STATe I want one shared reader rather than parsing inside the command. A word parameter must be ON or OFF, and anything else gets ILLEGAL_PARAMETER_VALUE quoting the text. Otherwise the value goes through ReadInteger, so it is rounded and refused with a suffix exactly as integers already are, and it counts as ON when the rounded value is not 0. Leaning on ReadInteger keeps 0.4 reading as OFF and 0.6 as ON without a second rounding rule. The header comment also needs to say this.

The command row then uses the reader. ON is accepted. OFF fails with HARDWARE_MISSING, because no line of this wiring switches CLK1. The query always answers "1". Tests should pin ON, 1, 0.6 and 2 as accepted, OFF, 0 and 0.4 as refused, and a bad word or a suffixed number as errors.